The public fields of ValueAxis still use long all-caps names such as SUB_DATA_DISP_TOP and SUB_DATA_RANGE_OF_GRAPH_DISPLAY_MIN_POINT. They are hard to read and do not say what they hold. The same holds for the matching TimeAxis and Series fields. The fields should get short, descriptive camel-case names, with no change in behaviour. That keeps the drawing code and the tests readable.

ValueAxis keeps its state in plain public members. These are the shown top and bottom of the plot area, the top and bottom of the whole picture set by moniValSet, the value per pixel row, and the grid step chosen by valLevelSet. It also holds the lowest and highest shown points and the mean of the shown points, written by the drawing, plus the channel's last complete image. The comments already explain each one, but the names are shouty prefixed strings. I'll rename them to shownTop/shownBottom, pictureTop/pictureBottom, valuePerPixel, gridStep, lowestShownPoint/highestShownPoint, shownMean and channelImage. The types and default values stay as they are. The comments stay too, because they still carry meaning the names alone don't.

A plain rename touches every reader. That includes resetStatistics and drawGraphPicture in the drawing code, the axis-fit tests and the graph view tests. TimeAxis and Series get the same treatment in the same pass: shownStart/shownEnd, firstShownPoint/lastShownPoint, origin, limitStart/limitEnd, gridStep and kind. No test needs new assertions. The existing expectations on the old fields, such as the 82.5/17.5 fit and the statistics points, should pass unchanged under the new names, which shows nothing but the names moved. I still need to search for any remaining uses elsewhere so the build stays clean.